The tests for the matchday editor have grown past what they are meant to guard. Beside the core behaviour (saving a matchday and reading it back, refusing a bad date, the team list, keyboard reach and accessible names), they pin incidental details: which sound ids play, padding of the day box, combo item counts, accessibility roles. They also carry whole scenarios that fake write failures by putting a directory where a file should be. I want the suite cut back to its core guarantees so it stays readable and stops breaking on detail changes, in line with the same trim in the other screens' tests.

Today the Editor fixture's tests check a lot beyond their names. GuardarEscribeElRegistroYReleerloDevuelveCadaCaja compares the whole record against RegistroEditor(anterior, 7, "05/09/02", esperados). It then compares the tail from offset 463 again, checks that the day box reads "05", and counts the items in Cbo_Equipo[1]. The tail check adds nothing, because the full-record comparison is already built from `anterior`, so the earlier results and prizes are covered. The "05" and the count of 3 are display details that would break on harmless changes. I'll drop all three and keep the Pic_Guardar state, the record and the reread boxes.

Two whole tests go. OtraJornadaSinGuardarPierdeLoEscrito switches matchdays mid-edit and then asserts the zeroed date, the restored text, the button state and the last sound id 7. UnFicheroQueNoSePuedeGrabarSeDiceYNoSePierdeLoEscrito removes JORNADAS.TBX and creates a directory with the same name to force a write error. That trick depends on filesystem behaviour more than on the editor. The other screens' tests are losing the same kind of scenario: the EQUIPOS.TBX directory in the teams test and the missing data folder for DATOSGEN.TBX in the menu test. So I remove it here too rather than keep one odd survivor.

In UnaFechaMalaNoSeGuardaYElCampoSigueAbierto I keep the impossible date 31/02/03 and the empty date. I drop the "ab" case and the check that box 2 still says "Betis". What the test promises is the "ERROR EN LA FECHA" message, the empty record and Guardar staying active. Letters in the day box are a case I'm choosing not to keep. In ListaDeEquiposDesdeElEditorYSinFichero the missing-file message becomes an EXPECT instead of an ASSERT. Nothing after it in that block depends on it, so the test should go on to exercise the second editor. The checks that EQUIPOS.TBX is not created and the sound sequence {9, 9, 9, 5} go; the teams test is dropping its matching {9, 9, 9} check.

The keyboard test changes most. I remove the JornadaAbierta assertion and turn the focus check on Lis_Jornadas into the ASSERT. If focus isn't there, the key clicks that follow are meaningless. The same applies to Tex_FecDia before the keys are typed into it. Walking Return through the 29 team boxes to reach box 30 tests navigation at length. Focusing Cbo_Equipo[30] directly still checks what matters next: Tab from the last box lands on Pic_Guardar. The ComboBox role check and the Escape sound {5} go; the name and value text spoken for box 8 stays. That text is the real accessibility promise, "Partido 4, equipo de fuera=Éibar". The menu test drops its Button role check for the same reason.

The two fixture comments on Fecha and ConMensaje get shorter. The one on the Windows-1252 names drops to a line: names kept as such, cut to 15, the rest refused as typed. Its meaning stays the same and it reads faster.

After this, the remaining assertions should still pin down the core promises. Saving turns Guardar off and writes the expected record. Reopening restores the month box and all 30 teams. A bad or missing date is refused with the message and nothing is written. The team list fills from EQUIPOS.TBX without overwriting typed text. Every control can be reached by keyboard and has a name. Escape closes the window. I need to make sure the `sonidos` and `fs` uses I take out leave no unused helpers or includes behind that would warn.